When a message line plays a voice while another voice is still sounding from a replay or another command, the current voice should be stopped on the voice bus only before the line's own voice starts. It should not stop other audio, and no failure line should be logged. The screen's hold on the message bar (nBarUseFlg) must be released when the line ends, including when Ctrl or skipping ends it early. A line waiting while the backlog is browsed should log nothing. Without this, audio is cut wrongly and the UI stays locked.

Right now the stop-before-play test pins an exact event sequence: two stops and then the play of tmp/VSHORT.sou. The first stop comes from the line and the second probably comes from emptying the buffer for the new voice. That couples the test to how the sound layer empties buffers, and it never says which bus the stop targets. An untargeted stop could silence music or effects as well. What matters is that the first event is a Stop aimed at exactly the Voice bus, that the last event plays the line's own file, and that m.b.lines() stays empty, so stopping a stray voice is never reported as a failure. I'll assert those, with a size guard of at least two events, and leave whatever sits between them free. The sound layer has to record the target buses on each stop event, and MsgDisp has to pass AudioBus::Voice when it stops the voice.

The Ctrl/skip cases run in three frames and start no voice. They also need to show that nBarUseFlg tracks the line's lifetime. It should be 1 while the screen is open and the line is still running (phase not -1), and 0 otherwise. I suspect the early exit path currently leaves the flag set, so the bar stays held after the line is gone. The fix belongs wherever the line finishes, so every exit path clears the flag.

In the backlog/hidden-window wait test, I'll add a check that nothing is logged while the line sits in phase 1 with nBackLogNo set to 0. Waiting on a browsed backlog is normal and shouldn't be treated as a failure.